The potentiostat's engineering panels for debug and the Z5 protocol are never set up at startup, yet the amplifier core calls into their dispatch as it starts. Those panels should be initialised during the second module stage, ahead of the amplifier, so its startup calls reach working panels.

In InitSecondModules_MainInitUt the modules come up in a fixed order: the Sol file and changer, then Z5Measure, then InitModules_Amplifier, and after that the potentiostat panels that the amplifier reaches through hooks. The debug and Z5 protocol panels are not in that sequence at all. The amplifier core probably calls their dispatch while it starts up, and at that moment they do not exist yet. That is the gap to close.

I am putting InitModule_PotDebug and InitModule_Z5Protocol just before InitModules_Amplifier, with a comment saying the amplifier calls them during its own start. The other potentiostat panels come after the amplifier, but these two cannot, because the amplifier calls into them directly at startup instead of reaching them through installed hooks. This file also needs the two potservice headers. I still need to confirm that neither panel depends on anything the amplifier sets up. A test should check that both panels are initialised before the amplifier's startup reaches their dispatch.